Pretty-printing a response body can use far more memory than the body itself. When an object repeats a key, the whole body is parsed into a tree many times its size. Deeply nested arrays can blow the indented text up by hundreds of times. Formatting should stay bounded by the body's size and the session's in-memory limit. Bodies that would go past that bound should be shown as plain text.

Right now prettyPrintedBody first tries reformatJSON, which rewrites the text without building a tree. If reformatJSON reports needsTree because an object repeats a key, it falls back to JSONSerialization::jsonObject and a JSONWriter. That tree can be many times the body's size. Nothing caps the output either: a megabyte of arrays nested 500 deep indents into something enormous. My plan is to drop the tree fallback and rely on the reformatter handling repeated keys itself, keeping the last value at the first key's place. The writer grows slot, swap and discard helpers for that, and I still need to confirm the reformatter uses them that way. I also pass a size ceiling to reformatJSON: the in-memory limit plus three times the body size. Three times the body covers ordinary indentation however large the body is. The limit term covers small bodies nested deep.

RequestViewModel has to supply that limit. I read maximumBodySizeInMemory from the session configuration once, in the constructor, and store it in bodyLimit_. I then capture it by value into the formatting-queue lambda, so the background queue never touches session_. A test should check three things. A repeated key in a 20 MB body keeps the last value at the first position. Peak resident memory stays within three times the body. Deep nesting past the bound falls back to the decoded text.